The persisted ad policy state keeps its transfer and ad counters as 32-bit ints. A saved count above that range is either thrown out as unreadable or quietly wrapped. A wildly out-of-range value such as 1e30 is handled through an undefined conversion. Counts up to the 64-bit range should load and save back unchanged. Anything outside that range, or anything fractional, should be rejected as an invalid integer field, so the whole state resets to a fresh one.

Today readInt takes the JSON double. It checks integrality by casting to qint64 and back, then returns static_cast<int>. Values past 2^31 pass that check, but the final cast to int is undefined for them. A value like 1e30 never reaches the final cast cleanly, because casting a double outside the 64-bit range to qint64 is undefined. The check itself can misbehave on such a value. The struct fields totalTransferCount, lastInterstitialTransferIndex and sessionAdCount are int. toJson writes them as ints too. So widening only the reader would not be enough.

I'll make the three fields int64_t and have readInt return int64_t. Before converting, I'll range-check against 2^63 with a half-open interval. That is number >= -2^63 && number < 2^63, written so that NaN fails too. Integrality I'll test with std::trunc instead of a round-trip cast, so no conversion happens on an unchecked value. In toJson I'll wrap each counter in qint64 so QJsonValue picks the 64-bit constructor. Values beyond 2^53 lose precision in a double anyway, which I accept.

Tests: a row where lastInterstitialTransferIndex is 1e30 should report "Invalid integer field: lastInterstitialTransferIndex" and reset the state. A second test loads 5000000000, 4294967296 and 2147483648, checks that each is kept, and checks that fromJson(toJson()) round-trips to an equal state.